Opening the data pack or a music file reads the whole path into memory without asking what it is. A FIFO given as the path hangs the program before anything is read. A device that never ends, or a very large file, grows memory until the program fails. The user gets no clear message for either case. Whole-file reads should accept only regular files up to a set size. A path that is not a regular file, or a file over the limit, should fail at once with a plain message such as "is not a regular file" or "is larger than 256 MiB".

Today the pack opener and the MP3 decoder each open the path with fopen in "rb" mode and read 64 KiB chunks into a vector until fread stops. Only ferror is checked. Nothing asks whether the path is a regular file or how big it is. On a FIFO with no writer, fopen itself blocks. On an endless device the loop never finishes. A std::bad_alloc from the vector is not caught.

I want one shared reader that both callers use, returning a small set of outcomes (open failed, not regular, too large, read failed, ok). I open with O_NONBLOCK so a FIFO cannot stall the open, and I check with fstat on the descriptor I already hold. Calling stat first and fopen afterwards would still block on the FIFO and leaves a gap between the check and the open. Rejecting by st_size only works up front, because a file can grow while it is read, so the read loop also fails once the total would pass the limit. An exact-limit file still succeeds. The loop retries on EINTR. It turns bad_alloc into a read failure with errno set to ENOMEM. On any failure it closes the descriptor, releases the buffer, and keeps errno for the caller.

For the message I need the limit as readable text: whole GiB, else whole MiB, else bytes. The pack opener switches over the outcome and calls packFailure for each case; this probably relies on packFailure not returning, which needs a check. The decoder maps outcomes to new audio errors, and it caps decoded sound at MaxMusicSeconds instead of INT32_MAX.

Tests should cover these cases:
- A FIFO returns "not regular" without hanging, and so does a directory.
- A missing path returns "open failed".
- A file of exactly the limit is accepted, and one byte more is rejected as too large.
- After any failure the vector is empty.
- The size text gives "1 GiB", "256 MiB", "1536 MiB" for 3 × 2^29, and "1000 bytes".